The navigator-stepping benchmark with limits loaded only measures the case where the alarm list is closed. In real use people often keep View › Alarms open while stepping through a million-record file. That list holds two million rows when the limits alternate, and its cost during stepping is never measured. The benchmark should also cover stepping with the alarm list open, for both the alternating and the steady limits.

Right now BM_NavigatorStepMillionWithLimits takes one argument, named "alternating". It picks which limits file to load, then waits until the session's alarms are no longer behind, steps the navigator, and clears the limits afterwards. The alarm list window is never opened, so nothing measures the work of keeping that view up to date during stepping. The benchmark already has a "steady" case, but I want both cases with the list open. I'll add a second argument named "alarms_open". When it is nonzero, I open the window the way a user would, by triggering the MnuAlarms action, and I do it before loading the limits. That way the list is present while the alarms fill in, as it would be in real use. Triggering the menu action exercises the real code path, which is better than building the window directly.

There are two arguments now, so I register them with ArgNames and four Args pairs covering every combination. The existing pairs (1,0) and (0,0) stay first, so earlier results remain comparable. The benchmarks share a single loaded window. Because of that, cleanup has to close the alarms window whenever alarmsWindow() is non-null, or it would stay open and skew later runs. The comment above the function needs a line describing the new case.